Saving while another engine holds the save folder asks the folder gate again for every single file. Each refused file is silently dropped while the write still reports success. The decision should be made once per save, plus once per entry actually being replaced, so that only a real refusal keeps a file out.

Right now `CSaveData::writeFile` starts by calling `admitsQuietly()` on `CSaveFolderGate` and returns true without writing whenever the gate says no. That check is probably blind to where the file is going, so a write outside the save folder can be dropped too. And because it returns true, the caller cannot tell the file was skipped. It also duplicates two other checks. `save` already asks the gate once for the whole save, and the file layer's guard, `guardChange` calling `admitsChangeTo`, asks again for the exact native path it is about to replace, only when the gate is waiting and the path lies in the claimed folder. So I drop the early return from `writeFile` and leave a comment saying where the gate is consulted. I will still confirm that `save` really performs that single check.

In the gate, the refusal bookkeeping collapses into `takeRefusal`. That removes `refused_` and `takeUntoldRefusal`, and the path test moves to a shared `nativePathLiesIn`. The tests should pin down three things: nothing is refused before a write, the first refusal is reported once as `Refusal::First`, and a change in the folder waits for the first engine to let go. Writes outside the folder should go through untouched.